The server's plausibility check on board reports makes one allowance: when the last piece of a lost game stops in the top row and also completes lines, line removal leaves copies of the top row's squares behind. Today that allowance is each top-row square times every removed line in the report, which is far more room than a single piece can produce. It should grant only the copies the last piece can actually make. Real games that top out this way, as the client reports them, must still pass, including cases right at the limit.

Right now ReportVerifier::verify counts the squares played as four per accepted answer plus filledTopRow times removedLines. It compares that against the squares in use: the filled squares plus ten per removed line. The reasoning behind the extra term holds: line removal shifts rows down but never clears the top row, so each removal leaves that row's squares in place and copies them down. What's wrong is the multiplier. removedLines counts every line of the whole game, and most of those lines were removed long before anything reached the top row.

A square in the top row ends the game, so every top-row square belongs to the last piece. The copies can only come from lines that this piece completed with its other squares, and each of those squares completes at most one line. That gives a bound of squaresPerPiece minus filledTopRow lines, and the count can never exceed removedLines either. I plan to compute lastPieceLines as that minimum, clamped at zero, and multiply filledTopRow by it. This is better than dropping the allowance, which would refuse real games, or keeping a fixed slack, which would not follow the geometry. The clamp matters when the top row holds more squares than a piece has, for example from a crafted report. In that case the allowance falls to zero instead of going negative.

On the server side, the judging test data gets a topRow column, and plainReport gets a matching parameter with a default of 0. That way a synthetic well can place some of its filled squares in the top row from the left. Existing rows pass 0, so their boards stay the same.

The more important check runs from the client's side. A tighter bound is only correct if a real topping-out game as this client builds and seals it still passes. I'm adding a data-driven test to TestBoardReport. Each case sets up the well below row 0, feeds it earlier answers, and drops one last piece straight from its start. I use two shapes. In the first, shape 5 puts two squares in row 0 and completes two lines. In the second, shape 2 (a bar) puts one square in row 0 and completes three lines. Each starting well holds exactly four squares per earlier answer, so the top-row copies use the full allowance and both cases sit exactly on the edge. The earlier codes cycle through shapes other than the last one's, taking successive codes per shape so that none repeats.

The test should pin down several things. The last answer is accepted. After landing, the game is over, getLines matches the case, and the well matches the expected rows, including the copies of row 0 in the rows below it. A deliberately wrong sentinel answer follows, and then I wait for the server's requests and expect exactly one report. I decode its board, answers and removed-lines members and run them through ReportVerifier with the signature and key index taken from the request path. The verifier must return Passed, with one more answer than the earlier ones and the expected removed lines.

One thing still needs a look: how many requests the sentinel step actually produces and what checkRequests filters. I'm assuming from before + 3 that the flow matches the existing lost-game test. If it differs, the wait will hang or the count will be off.